Several test files each carry their own copy of the helpers that build Prophet 12 program-dump and edit-dump SysEx frames. The copies have already drifted: one takes a device byte and the other hard-codes it. When the frame format changes, every copy has to be kept in step by hand. The tests should share one definition of these frames so they all build identical dumps.

This protocol test file defines programDump and editDump locally. programDump writes F0, 01, the device byte (default 0x2B) and the 0x02 type, then the bank and program, packs the record with PF::pack after kProgramDumpHeader, and ends with F7. editDump does the same with type 0x03 and kEditDumpHeader. The host-view test has a near-copy of programDump that hard-codes 0x2B and takes no device argument. I will move both builders into one support header, DumpFrames, and pull them in with using-declarations. Existing call sites then keep compiling unchanged, and each file still picks which builders it imports.

The shared version has to keep the optional device parameter with its 0x2B default. Calls with three arguments in the host-view file and calls that pass a device in the protocol tests must both still resolve. The frame sizes and header offsets must keep coming from ProgramFormat rather than being copied into the new header. Nearby, the plug-in host tests are also dropping their own port-file and settings setup in favour of a shared helper, so this is part of a wider test-support cleanup. The existing receive tests pin the behaviour down: they must pass unchanged against the shared builders. resized and record stay local here.